The page bridge is exposed as `window.__TRELLIS_INTERNALS__`, with a callback registrar called `transformCallback`. Both names read as private and opaque. Plugin scripts and app pages call the bridge directly, so it needs a name that reads as intended for them: `window.__trellisBridge__`, with `registerCallback`. Every built-in use must move over consistently.

Right now the bridge script builds an `internals` object holding `invoke`, `transformCallback` and `unregisterCallback`. It adds `runCallback` and `pullChannel` through `Object.defineProperties`, so those two are non-enumerable, and then assigns the object to `window.__TRELLIS_INTERNALS__`. `push_body` hardcodes that global in the strings it returns for `RunCallback` and `PullChannel`. Plugin page scripts call it the same way: the opener click handler, the dialog `alert`/`confirm` replacements, and the early-call test plugin. `transformCallback` is a poor name because the function does not transform anything. It draws a random nonzero id that is not already in `callbacks`, then stores the callback with its `once` flag. It registers, and `registerCallback` pairs naturally with `unregisterCallback`.

I am renaming outright and not keeping the old global as an alias. Two names for one object would keep the old name alive and leave it unclear which one is meant. The cost is that every reference has to move at once, or pushes and plugin calls will throw on an undefined global. That covers the header comment, `push_body`, and the three plugin scripts. Any other code that reads `transformCallback` or the old global still needs a search. A test should check that an early page script sees `window.__trellisBridge__.invoke` working, and that pushes delivered through `push_body` still reach `runCallback` and `pullChannel`.